The source fuzz test stops early when wall-clock time runs out. On a slow or loaded machine it runs fewer inputs than on a fast one, so the same seed does not always exercise the same cases. It should run its full fixed set of inputs every time, so that a failure is reproducible no matter how fast the machine is.

Today EverySourceCompilesAndLoadsOrIsRefusedWithItsName loops up to 3000 times from a fixed seed (1517). It also ends early once a QElapsedTimer passes 20000 ms. The seed is fixed, but the inputs actually checked depend on how fast the host is. A slow or sanitized build may quietly test fewer inputs, and a failure at a late iteration may not come back on another machine. The time bound also hides a real slowdown, because the test just does less work instead of failing. I drop the clock and keep the 3000-iteration bound, which alone limits the work. Then the QElapsedTimer include has nothing left to use.

Other tests are moving away from wall-clock checks in the same way, counting work or events instead. So I don't add a per-input time limit here. Speed questions belong in the benchmarks. The header comment still says "bounded in time", and that probably needs a look so it reads as bounded by a count.